The factor search spends too long rejecting evaluation points. A point whose leading-coefficient values are unusable is discarded, but every later point that differs only in coordinates the failing values don't depend on is tried again and fails the same way. Evaluating images of a polynomial at a point also always uses big integers, even though the search's coordinates are small. Both steps should get faster without changing their results.

Today PointEvaluator offers value and value_small, but image always builds Integer coefficients through for_each_term, even when every coordinate and partial sum fits in 64 bits. I will add a private image_small that works in machine words. It uses overflow-checked multiplies and adds, and returns false on any overflow, on a coordinate that does not fit, or when the small coefficients are missing. image then tries image_small first and falls back to the Integer path, so its results stay the same. I will also assert that the point has at least n_ entries.

The search needs a second piece. When lc_values_usable rejects a tuple, the caller should learn the earliest variable that the offending values depend on, so it can skip every tuple that differs only before that variable. For this I am adding first_variable(): the index of the first variable with nonzero degree, or n for a constant. For a gcd clash, the blame is the smaller first_variable of the two polynomials involved. When the check falls back to big integers, the blame stays 0, meaning nothing can be skipped.

Tests should check that image_small and the Integer path agree, including near overflow. They should also check that a skipped tuple would really have failed.